When a second copy of lunox starts while another is already running elsewhere (another display or folder), the only word of it is a message box. If that box never comes up or gets lost, the user is told nothing. The notice should also go to the terminal or journal of the start, as one readable line.

Today, when instanz.Erste() fails and Anderswo() reports where the other instance runs, main builds the text with lunox::Laeuft_Schon_Text and passes it straight to dialoge.Hinweis, then returns 0. Nothing goes to stderr. On Wayland the box may land anywhere or with no owner, so a user starting from a shell or a service unit may never learn why nothing opened. I keep the dialog and also write the same text to stderr before showing it. Writing first means the line is already out while the modal box waits.

The text parts its sentences with "\r\r", which Box turns into line breaks for the label. For stderr I replace each "\r\r" with a space so the journal gets one line. A single stray \r would be left as is. I prefix it with "lunox: ", print it with qUtf8Printable so umlauts come out as UTF-8, and need <cstdio> for fprintf. A test should check that the message goes to stderr as one line without carriage returns, and that the dialog still shows the unchanged text.